The Hermite builder copies R(0,0,0) out of the order-0 Boys row into the output table for every quartet, even though that value already sits in F. This costs a wasted copy per quartet in a hot loop. R(0,0,0) should be read directly from the Boys row instead.

Today hermite_build starts with a loop that copies F[q] into o.R[q] for every quartet. That fills R(0,0,0), the first entry of the Hermite list, with a value identical to the scaled Boys value of order 0. In the batched path this is a full row copy over QB quartets, done only so that consumers can index the list uniformly from h = 0. I want to drop that loop and state in the header comment that R(0,0,0) is left for the caller to take from F, so nothing is written to slot 0.

Every consumer then has to change. inner_rows takes F0 as a new argument and points rows[0] at it. inner_dense sets R3[0] from FNU[0] before calling hermite_one. RMCMUR sets R[0] itself. The comment on Batch::R should note that R(0,0,0) is F[0]. The N == 0 early return still writes nothing, which is fine. The batch test should check that F[q] equals RMCMUR's want[0] and compare the rows only from h = 1 on.